The end-to-end test opens dock tools by calling an `openTool` method directly on the home stack. The home stack is now run by the app's router, so that call no longer reflects how a real button opens a tool. The test should ask for a tool exactly as the dock's button does.

Today the test's `openTool` helper takes the home stack and calls `openTool` on it with the key wrapped as a QVariant. It then waits until the depth is 2 and the stack is no longer busy. Elsewhere the home and settings stacks are moving onto the router, which pushes pages by `Destination` through a generic `open`. That probably means the stack-level `openTool` either goes away or stops being the real path. In the app, the dock's button makes the home page emit `toolRequested(key)`, and the router reacts to that signal.

So I'll add a small `askTool` helper that reaches the root page through `QmlHarness::rootPageOf(stack)` and invokes `toolRequested` with a QString. If there is no root page, it returns false, which also covers a null stack. The companion test file gets the same helper, so both follow the button's path. The waiting logic stays as it is. The test should still confirm that the tool's page ends up at depth 2 and is idle.